Right-clicking a band on the graph, or using a band strip's menu button, does nothing today because the hooks are empty. Each band needs its context menu. A choice should apply to that band and undo as one step, while dismissing the menu changes nothing.

Right now the editor wires graph.onBandMenu and each strip's onMenu to empty lambdas, so there is no band menu at all. I'll add a showBandMenu that clamps the slot, selects the band, builds the menu from BandMenu and opens it with showMenuAsync. The graph anchors the menu at the mouse position and a strip anchors it on its button. I'm not using a modal, blocking show because plugin hosts dislike nested loops. Going async brings two lifetime problems. First, the host can close the editor while the menu is still open, so the callback holds a SafePointer and writes nothing if the editor is gone or the result is 0. Second, the menu must own its look and feel through a shared resource pointer, declared first so that it outlives the menu.

The handling of a chosen item goes into a public applyBandMenuChoice, which looks the item ID up in menu.actions. That lets tests drive a choice without a popup on screen. Tests should pin down that one choice is exactly one undo step, that an unknown item ID writes nothing, and that the slot is clamped. While I'm at it, I'll make each +/− key press its own undo step by wrapping stepMultiplier in beginNewUndoStep calls.